Every open of a dictionary through its compact form reads the whole spell file to take its content key, and then reads the whole form again to check its checksum. After the first open, that work is repeated each time even when neither file has changed, so opening a large dictionary costs far more than it needs to. Later opens of unchanged files should skip that full reading. The saving must never let a changed, copied, replaced or damaged file pass as the old one, and a form must always be named by the content that was really read.

Today, opening a spell file hashes all of it to get the ContentKey. MapCompactForm opens the form, fstats it, and runs ChecksumHolds over the full size before it mmaps. Both reads scale with dictionary size and happen on every open, including the common case where nothing has changed since the last one. The plan is to keep stamps in the cache folder. A stamp records a file's identity (inode, size, change times) together with the value last computed from it: the key of a spell file, or the checksum of a form. On a later open, a stamp that matches the file's identity stands in for reading the file.

The risk is trusting a stamp that no longer fits. Identity has to go past the modification time. Someone can edit a file in place and put its times back, as touch -d does, but the status change time still moves. A rename of a copy over the file brings a new inode, and a copy is a separate file. There is also a race with the clock: if I record a stamp before the clock has passed the file's last change, a write in the same tick could go unnoticed. So RecordStamp takes the time the read started, and it should probably refuse to stamp when the file changed at or after that time. The helper the tests use waits until StampClock is past ChangedNs before it records, so its stamps look like ones a real read leaves.

A stamp must never decide what a cached form is called. If a stamp claims a key that has no form, the file is read. The form made from it must be named by the key of what was actually read, not the claimed key, or the cache gets poisoned. In the same way, a form's checksum stamp only counts when the stored checksum in the header equals the stamped value. A form overwritten after it was stamped has a new identity, so MapCompactForm has to fail on it.

There is also the case where the file is replaced while an open is running. The key has to come from the very file the stream is reading. For that I'll add SpellFileHandle::Duplicate, which dups the open descriptor, and TakeKey, which reads or stamps through that fd. Otherwise the form could be named after a file that was renamed into place in the meantime. MapCompactForm gets a Folder argument for its stamps, and the bench should keep its cache under a scratch XDG folder.

The tests need the fcntl, stat and unistd headers, plus file_stamp.h and compact_files.h. The damaged-forms test now puts stamp files into the cache. Its loops over the cache have to touch only entries with the ".compact" extension, or they would overwrite stamps and then expect stamps to equal the form bytes. Each damage case also stamps the good form first, then checks that MapCompactForm rejects the damaged bytes.

The new tests should pin down the following. A stamp of the file's current identity is trusted, and frequencies come out by the stamped key; reading nodes later then throws EReadError, because the content differs. Restoring mtime, replacing by rename, copying, and editing in place to content of the same size each force a fresh read; in the edit case, a form for the new key is made. A form found beside the file is reused, with nothing made in the cache. A claimed key never names a form. Finally, when a progress display's Show hook renames another file over the spell file in the middle of the open, the form stays under the key of the file that was read, and the next open sees the new content.